Arrays are moving away from a separate C++ element vector to ordinary numbered properties plus a `length` property. After that, `ASSetPropFlags` with an array of names and `Function.prototype.apply` with an array argument must still read the array's real contents. Otherwise they see nothing or stale values.

Right now `SetPropFlags` walks `array->elements` to collect property names, and `FunctionApply` copies `array->elements` straight into the argument list. `Vm::newArray` no longer fills that vector. It defines "0", "1", … as properties and sets a `length` property marked don't-enum and don't-delete. `storeMember` now keeps the length in step for array objects. So the vector is no longer the source of truth, and both callers would read an empty or outdated list. I'll route both through a shared helper from the array-elements header, `ArrayValues(vm, *array)`. It reads the values the way script sees them, so element assignments made after creation count.

I'm keeping the dynamic_cast to ArrayObject, so other objects behave as before: a string list for SetPropFlags, an empty list for apply. Things worth testing: apply with an array changed by script after creation, including a grown length with holes. Also SetPropFlags given an array built in script. Any other readers of `elements` probably need the same change.